Recording and unattended runs are being added: `--record FILE`, `--run SECONDS` and `--headless`. They need an owner that lives for the whole run. The recording should be finished cleanly after the last loop pass has written to it, even when the run is cut short by SIGINT or SIGTERM. Unattended, the panel's error messages should go to stderr and not to a box nobody closes. A recording should also describe the run it came from: program, version, backend, cells and the rig's knobs.

Session today only holds the simulated rig and the monitor flag, and builds the Launch from them. It does not keep the ProgramInfo or the CommandLine it was given, so nothing later can ask which options were chosen. There is also no single recorder for the program. The unattended runner installs itself as the forms error display, but only for its own lifetime, and it keeps any error message to itself. I want Session to own a Recorder that --record starts and the Loop monitor drives. Declaring it last means it is destroyed before the error sink and the rig. The destructor will also call Stop explicitly before the rig goes, because the recorder may still hold the rig's knobs.

Session keeps copies of info and line so MakeLaunch can tell an unattended run (run_s >= 0), and so RecordingBase can fill in the program, version, backend and cell count. The backend is "simulated rig" or "board at 0x320". The cell count is 4 for the four-cell demux wiring, 2 otherwise. Errors go to an ErrorsToStderr owned by Session, and UnattendedRun reads them through a take_panel_error callback and no longer acts as the display itself. RigKnobsJson gets declared here and written out per cell. Tests should check the CommandLine parsing of the new options, including that --headless is refused without --run. They should also check the JSON RigKnobsJson produces and that the recording is finished when the Session is destroyed.